When the card folder's name contains characters the system encoding (UTF-8) cannot represent, loading reports "Корневая папка не существует". The folder does exist, so the message misleads. The user should instead be told that the path has such characters and that renaming the folder fixes it.

Today TKv3Card::Load checks QFileInfo(root).isDir() and, if it fails, throws one message: the root folder does not exist. A folder whose on-disk name is not valid in the system encoding reaches the program with U+FFFD replacement characters. So the folder is really there, but no path built from that QString can reach it, and isDir fails. The user is then told the folder is missing and has nothing to act on. A replacement character in root is a dependable sign of this case. I only look for it after isDir has already failed, so a normal, reachable path is never affected. In that case I throw a separate Exception that quotes the path and asks the user to rename the folder. Any other failure keeps the old "does not exist" message.

I considered re-encoding the path or reading the raw bytes of the directory. I decided against it, because the name is already lost by the time the string arrives. The test should call Load on a nonexistent temp path that ends in "карта\uFFFD" and compare the exact new message, with the path substituted. It can sit next to the existing savesRefuseBeforeAnyLoad checks, because the Load call throws and leaves the card unloaded.